When the background component can't be found because there is no systemd user manager, the service page just says the component wasn't found and offers no next step. Users, especially those who log in over SSH, need to be told what is wrong and how to fix it.

Today ServiceView::sync picks the issue text in this order. It uses the heartbeat's issue if there is one. Otherwise it uses whatever follows the first line break in the status, or nothing if there is no line break. When the status is the bare "not found" text, there is no second line, so the issue label stays hidden. The user sees only "后台组件未找到". The usual cause is a missing systemd user manager, and fixing that is the user's job. It is common over SSH without linger. So I want a hint in the same issue label.

I'm adding a branch between the heartbeat case and the line-break cases. It compares the status with tr(actions::text::notFound) and, on a match, shows a new hint string kept next to the other texts in station_actions. Comparing against the translated text keeps the check aligned with however the status was produced. It does tie the check to exact wording, though, and I'd rather have a status code; that still needs a look. The heartbeat issue still wins when present. A test should set the status to the not-found text and check that the issue label is visible and shows the hint.